The block outline inset and the inset debug drawing of a city cell have no bound on the work they do. A record the cell page accepts, such as a pavement a million metres wide inwards on a large cell, can make the straight-skeleton shrink run through huge numbers of collision rounds. Cell generation or the debug drawing then stalls. Inset work should count against the cell's shared work budget. Faces past the limit should get no outline, and the drawing should stop once spent, with each limit logged once.

Right now computeBlockPolygon builds a SLAV for each face and calls slav.shrink(polygon) without any limit. drawInsetDebug replays the shrink through insetSteps, again without a limit, one recorded step per collision plus a last one to the targets. generateBlocks already holds a CellBudget for the other kinds of work, but the inset is outside it. An extreme inset, such as a star grown far outwards where every reflex corner collides, does a round over all remaining vertices for every collision. That is quadratic work, and it can dominate the whole cell.

My plan is to pass a WorkMeter into computeBlockPolygon as an optional pointer that defaults to nullptr, so existing callers and tests keep working unmetered. generateBlocks hands it &budget.insetMeter(). SLAV::shrink takes the meter and charges every vertex of each round, and it returns false when refused. computeBlockPolygon then returns OUTLINE_REFUSED without logging anything itself, which matches how a collapsed inset is already treated. I prefer a meter over a fixed cap on rounds inside SLAV, because the cost per round grows with the vertex count and the budget is shared across the cell. For drawInsetDebug I make a local CellBudget from the cell name. insetSteps charges getCount() vertices before each recorded step and before the last one, and returns the steps it has so far when refused. The face loop checks take(0) so that it stops once the meter is spent. The header forward-declares WorkMeter, and the comments need updating.

The tests should check several things. A metered shrink gives the same result as an unmetered one, and a square costs exactly 4. A meter set to half of what a star needs refuses exactly once and leaves the polygon empty. A benchmark with a negative pavement width should record which budget caps were logged.